Fetching a single record's current file contents just before a write triggers a full read-ahead refill, because the bypass only empties the buffer and then goes through the normal buffered path. Only that one record should be read, so pre-write fetches stay cheap.

Right now freshRecord sets bufferCount_ to 0 and then calls record(recno), copying recordLength bytes out of the returned pointer. Emptying the buffer does make the bytes current. But record() then refills the read-ahead buffer from recno onward, so every pre-write fetch reads a whole run of records. That run is thrown away soon after, because the write makes the buffer stale again. The class already has readRecordInto, which reads one record straight from the file into a caller's storage for scattered index-search reads, and that is exactly the access pattern here.

I still set bufferCount_ to 0 so later buffered reads don't return stale data after the write. Then I size the vector to header_.recordLength and call readRecordInto on out.data(). This also avoids copying out of a buffer. A test should check that freshRecord returns the on-disk bytes after an external change, and that a following record() call still sees fresh data.